Running recover today fails unless a full session can be prepared, so it fails whenever the drive or port isn't set up or available. That is exactly when someone is likely to want to rescue journals left behind by a crashed or interrupted monitor run. Recovery only needs the history folder under the program folder. It should work with no device at all. An explicitly given program folder should still be honoured, and if that folder does not exist the user should get a clear message instead of a device-related error.

CmdRecover builds a Session from the options and calls Prepare. On failure it prints the error and returns kUsage. It then hands the session to HistoryFolder, which only reads s.folder() to build WritableFolder(...) + history::Folder() and create that directory. So the only thing recovery takes from the session is the program folder. Prepare probably also resolves or checks the drive and port, and that is what makes recovery fail needlessly. I'll change HistoryFolder to take the program folder as a wide string. CmdMonitor then passes s.folder(), and its history location stays as before.

In CmdRecover I'll skip the session entirely. I'll start from ProgramFolder(). If o.folder is given, I'll resolve it with realpath into a PATH_MAX buffer, which needs <climits>. That turns a relative folder into an absolute one, and it fails when the folder is missing, in which case I print "no program folder " plus the name and return kUsage. I'll append a trailing "/" because the session's folder probably carries one and WritableFolder is likely to concatenate directly. The local error string stays, since later code in the function probably still uses it. Whether realpath's handling of symlinks matches what Session::Prepare did with the folder still needs a look.

Journals read back can carry any model string, and elsewhere the model is being cleaned before it becomes part of a file name, so recovered files stay in the history folder. Tests should pin down several things. Recover with no drive or port finds left-behind journals under the default program folder. A relative --folder resolves correctly. A missing folder gives the message and kUsage. Monitor still records into the same history folder as before.